When the SVG renderer writes the graph to a scratch file for `dot`, it always creates that file under /tmp, ignoring TMPDIR. On systems or sandboxes where /tmp is unwritable or where a different temp directory is expected, rendering fails or scatters files in the wrong place. It should honour TMPDIR and fall back to /tmp.

RenderSvg currently fills a fixed template, "/tmp/corvane-graph-XXXXXX", in a char array. It hands that to mkstemp, writes the graph into the file, and runs "dot -Tsvg " with the bare name appended through popen. The hard-coded /tmp is the cause. The language server's Check has the same pattern and should get the same treatment. I'll build the template from std::filesystem::temp_directory_path and pass an error_code, so a failure doesn't throw. With TMPDIR unset that should resolve to /tmp, as the new comment says. On error the path is probably empty, so the template ends up relative, and mkstemp then either succeeds in the working directory or returns a negative fd, which already leads to nullopt. mkstemp modifies its argument in place, so I take data() from a std::string.

Once TMPDIR is user-controlled, the path can contain spaces or quotes. Appending it raw to a shell command would then break. I'll wrap it in single quotes and turn each embedded quote into '\''. A test should render with TMPDIR pointing at a directory whose name contains a space and an apostrophe, and check that SVG comes back.